The wire::Request fields use snake_case (new_files, read_only_references, repository_guidance, workbench_notes, review_finding, project_files). The rest of the desktop and Git review code uses camelCase, as in g.readOnlyFiles, g.useRepositoryGuidance and g.projectFiles. The request fields should follow the same camelCase convention everywhere they are set or read. Generation and Git review follow-up edits should behave exactly as they do now.

Desktop::Generate builds a wire::Request from the Generation. It sets new_files to the targets. It fills read_only_references from GatherEditReferences when editing with read-only files, and repository_guidance when useRepositoryGuidance is on. Later it copies history and workbench_notes from the workbench under mu_, and it sets project_files on the synced turn. GitReviewFollowUp::PrepareEdit checks new_files and sets review_finding. It then clears history, workbench_notes and repository_guidance. These snake_case names sit next to camelCase sources like g.projectFiles, which is inconsistent. I'm renaming the fields on the wire types to camelCase: newFiles, readOnlyReferences, repositoryGuidance, workbenchNotes, reviewFinding, projectFiles. Every access then follows. Adding camelCase aliases next to the old names would leave two spellings in place, so a straight rename is cleaner.

This is purely a rename, so the logic must not change. The GitReview guard still rejects any request with a non-empty newFiles, and the clears still happen after reviewFinding is set. One thing needs a look: whether these fields are serialized by reflecting on member names. If they are, the JSON keys would change, and the wire format the server expects would have to stay stable, possibly through explicit key mapping. I also need to find other readers, probably the connection code and tests, and update them. A test should check that a serialized request still carries the same keys and values as before. It should also check that PrepareEdit still clears the guidance and notes.